A profile name or field value that the profile file cannot store faithfully gets saved anyway. One example is a name holding a line break, or a value holding a carriage return. It then reads back differently at the next start. Such input should be refused up front, with a message naming the field the way the dialog labels it.

Today check_accepted builds a scratch ProfileStore, adds the section, and sets each value. A refusal from the store therefore surfaces before the real store changes. The store itself only refuses empty or reserved names, duplicates and empty keys. A name with a line break splits its header line, and a value with a carriage return or other awkward text comes back as different text. Nothing catches this. The store is gaining profile_name_unkeepable and profile_value_unkeepable, and add_section and set will throw on them. Their messages would speak of "the value of key" plus the key in lower case and in quotes, though, not the dialog's label.

So in check_accepted I call the two predicates myself first. I throw ProfileStoreError with "the profile name ..." or "the " + field_label(key) + " ...", so the reason names the field the user sees. The scratch pass stays for everything else. Tests should pin down a value set in the dialog. It should either be refused with that wording, or read back unchanged apart from white space lost at its ends.